Each OS user's embedded Firebird engine will get its own lock folder. After that, nothing stops a second user's program from attaching to the same database file at the same time, and that would damage the file. Opening a local file path has to refuse while another OS user has the file open. That refusal must be reported to the caller as its own kind of error, distinct from an ordinary failed login.

Today the Database class attaches by path and keeps only the IAttachment. The engines of two users used to share one installation lock folder, so they saw each other. With a lock folder per user they no longer do, and something outside the engine has to keep other users off the file. I'll hold a FileClaim member, claim_, in Database while it is attached. It applies only to plain paths, not to server names. The Open comment needs to say that Open now throws FileClaimRefused, and the header needs to include fileclaim.h.

Ordering is the subtle part. On an ordinary attach, the claim is taken before the engine touches the file. On create, the file doesn't exist yet, so I claim it right after creation, and if the claim fails I detach. On close, claim_ is released only after the detach. Tests should check that a second user gets FileClaimRefused, that server paths are never claimed, and that a failed claim on create leaves nothing attached.